The lab view should warn as soon as a scenario is set up when its abc boundary ends run at a Courant number other than 1. Today such warnings only reach the user late. Source delays and widths given as times must keep converting to exactly the same step counts.

In `read_source`, a source's delay or width written with a time unit is divided by a time step. That step is computed inline as `s.grid.courant * s.grid.cell_size_m / c0`, with `c0` coming from the constants header. The new set-up warning also has to reason about the grid's discretisation, because abc ends are presumably only exact when the Courant number is 1. If that code writes the same formula again, the two places can drift. So I'm moving the step into a shared helper, `time_step_s(courant, cell_size_m)`, in a discretisation header. This file then includes that header instead of constants. I'm not caching the step on the grid, because it is derived from values read just above and would have to be kept in sync.

The arithmetic should stay the same, so existing scenarios convert to identical step counts. A Courant number or cell size of zero would make the division blow up. I still need to check whether scenario_check rejects those values before this point. I also need to check that nothing else in this file still relies on `c0` through the dropped include.

A test should pin three things. A scenario with abc ends and `courant = 0.5` reports a warning mentioning "abc ends" straight away. A sound abc scenario shows no warning before running and none after running to the end. A delay given in seconds still maps to the expected number of steps.